When a script's input callback (getinp or txtinp) runs a frame step, or reopens its window so that the boot animation runs, frames nest inside frames. This can re-deliver the same event or recurse without bound. Nested frame steps should have a cap, an overrun should be reported as a script error, and a key press should reach its callback once, after which the game ends normally.

Today bramo_step runs update_lua, flip_all and update_time with no guard. A Lua callback fired from the input update can call bramo_step again. Opening a window can also run boot_anim, whose frames update input, and that can fire the same callback again. So the nesting has no bound, and it can go on until the stack overflows. I want a small RAII step_scope that counts depth in a file-local counter. It refuses to enter past MAX_NESTED_STEPS and reports the overrun through debug::r_log, which inside a script unwinds it. A refused scope counts nothing, so its destructor only decrements when entered_ is set. The same guard goes into boot_anim. A plain flag would not work here because legitimate nesting is fine up to a point.

Input also has to stop re-delivering an event to a nested update. On the Lua side, the error report raised by a nested pcall should pass outward once rather than being re-tracebacked. Tests should pin down that a callback running an update sees its event exactly once, and an end-to-end key press with bramo_step or newwin in getinp.